Each calculation aim spells out its list of input quantities twice: once in the input reader and again in the report echo. The two lists can drift apart without anyone noticing. The report echo for the water table depth calculation should come from one shared definition of that aim's inputs, as the other aims' echoes should.

Right now WriteHeadFrame passes WriteInputEcho a hand-written list for the water table depth aim: R, D1, D2, Dw, Db, E, W, Ka, Kb1, Kv1, Kb2, Kv2, S. CheckWaterTableDepthInput hand-lists the same fields when it loads them as pointers. The conductivity, discharge and spacing frames have the same duplication. Their echo lists are not always identical to what their loaders read. Conductivity echoes D1 but does not read it from the file, because D1 is copied from D2. So a single list per aim is not enough.

I'll describe each aim once with a layout that has two parts. The first is the file order, with optional slots so that unread positions can be skipped. The second is the echo order. Both the reader and the echo use ValueOf to reach the fields. WriteInputEcho then takes a vector, and the old EchoFormat and EchoValue switches in the report code go away. The frame in this file just passes LayoutOf(CalcAim::WaterTableDepth).echo. A test should pin that each aim's echoed report lines keep the same quantities and order as before.